The command-line search defaults its start and finish squares to 5,5 and 87,87 using its own copy of the window's opening values. A second copy lives in the window's bar controls. If the window's opening squares change, a default command-line run silently stops matching the window's first search. Both should come from one place.

The command-line options code keeps its own WindowStart {5, 5} and WindowFinish {87, 87}. readOptions hands these to readSquare as the defaults for "from" and "to". The window code sets up its start and finish bars from StartCoordinate 5 and FinishCoordinate 87. Nothing ties these copies together, so they can drift apart. I'll define the opening squares once as MapView::OpeningStart and OpeningFinish in view/mapgeometry.h and have both places read them. That way the command line doesn't depend on the app code, and view is already the shared layer. While I'm in this area, the two PNG writers are also being merged into a PictureFile helper.

The window bars hold one value for both coordinates. So the window side takes .x and needs a static_assert that x equals y for both squares. Without it, a future non-diagonal square would break the bars silently. A test should check that running with no --from and no --to gives the same route as the window's opening search.